Hosts made only of ASCII characters are rejected when any label starts with "xn--" and does not decode to a valid label. Examples are "xn--a", "xn--", "a.b.c.xn--pokxncvks" and "10.0.0.XN--pokxncvks". Browsers and the URL test data accept these hosts and only lower-case them, so the suite has to carry them as known failures.

The wanted behaviour is this: an all-ASCII domain is lower-cased and otherwise left alone. A domain with even one non-ASCII code point still gets full processing, including the A-label check on its "xn--" labels. The checks for empty hosts and forbidden characters must still apply afterwards.

Right now `domain_to_ascii` decodes the input with `utf8_decode` and applies `with_newer_mappings`. It then rejects NUL and runs every label through the full processing: Unicode labels go through libidn2, ASCII labels are lower-cased, and an "xn--" label must decode to a valid label. Only after that come the empty-host check and the forbidden-character scan. This matches what browsers now do for mixed domains. The test data, though, expects an all-ASCII host to pass unchecked. That is the source of the long list of "unchecked_a_label" entries in the known URL and ToASCII failures.

My plan is to move the current per-label loop, unchanged, into its own function that takes a `std::u32string_view`, inside the anonymous namespace. The public `domain_to_ascii` then decodes the input once. If `is_ascii` holds for the whole decoded text, the result is just `ascii_lower` of it. Otherwise the result comes from the moved function, and its error is passed through. Both paths meet at the existing empty-host and forbidden-character checks.

The code might suggest deciding per label instead, skipping the A-label check only where the label itself is ASCII. That would accept "xn--a.ß", which browsers refuse. The rule is about the whole domain, so the test must be made on the whole domain.

The ASCII test runs on the decoded input before any mapping, and that matters for several cases. A broken byte decodes to U+FFFD, which is non-ASCII, so that domain takes the full path. A soft hyphen or a Mongolian vowel separator maps to nothing but still counts as non-ASCII, so "xn--a" followed by one of them is refused. "xn--a%25" percent-decodes to an ASCII host containing '%'. It should now fail at the forbidden-character check with "invalid domain character" rather than with an IDN error. "xn--a.0x1" should fall through to the IPv4 handling and fail with "invalid IPv4 address"; the host parser probably decides that, and I should confirm it.

The move of the UTF-8 helpers to `platform/utf8/utf8.hpp` as `utf8::encode` and `utf8::decode` touches this file and the parser. I will update the include and the calls.

The test list in the URL parse test replaces "xn--a.example" with these new failing hosts. A new `DomainToAscii` test should check accepted inputs, including upper-case forms and a valid A-label next to a Unicode label. It should check them both directly and through `parse` and `hostname()`, and check that the refused inputs give "invalid international domain name". The "unchecked_a_label" known failures then go away.